In the complement frame (TFrameCadComplemento), Tab moves through the fields in the order they were created, not the order they appear on screen, so it jumps around. Tab should follow the visual reading order, ending on the confirm and undo buttons, so keyboard data entry is predictable.

Nothing in the constructor sets a tab order today, so Qt falls back to creation order. The address groups for the head office (m_matriz) and correspondence (m_correspondencia) are built by a shared helper, probably at different points from the fields around them, so focus jumps between regions. The person dialog has the same problem. I'll add a shared emOrdem, which returns an address group's boxes in reading order, and ordemTabulacao, which chains setTabOrder over a list and skips null entries.

Here I list the fields top to bottom. The head fields come first with m_btnRegiao, then the head office address, then the phone grid and its buttons, exterior, ddd, fax, e-mail and the sede radios. After those come the correspondence address, btnConfirmar() and btnDesfaz(). I place it before HabilitaPeriodoFrame(false). A test should walk Tab from m_nomeFantasia and check the sequence, including that Tab leaves the phone grid.